Over a full-screen window on Wayland, such as a video or a game, the pointer trail keeps drawing. On X11 the app can tell that the focused window is full screen. Under KWin or GNOME Shell it cannot, because the compositor's pointer reporter sends only positions. The reporter should also be able to say whether the focused window is full screen and where it is, so the trail can stay out of the way there. Only the compositor may say this. If the reporter stops, the trail must not stay hidden because of the last thing it said.

Today BusPointerSource has one way in from the compositor. Moved(x, y) checks that the caller owns the compositor's bus name, clamps x and y to X11's 16 bits, maps them into Xwayland root pixels and reports them. Nothing tells the app about the focused window. I want a second scriptable call, FullScreen(b, x, y, width, height), on Qt's connection. Focus changes are rare, so that connection is enough and the tick's socket is not needed. The call passes the area to a ReportedFullScreen object that the concrete source sets with reportFullScreenTo; if none is set, the report goes nowhere. The KWin and GNOME sources take that object from SourceContext. GNOME now uses its context for this, so the old (void)context cast goes away.

The sender check in Moved now has to serve two calls, so I move it into one helper that sends the AccessDenied reply when the caller waits for one and returns false. The clamp limit becomes the class constant kCoordinateLimit, and within16Bits shares it. KWin 6 places windows in fractions of a pixel and its scripts send doubles. So I add a double overload that rounds each value and clamps it to the same limit before calling the int version. The call arrives on the receiver's thread, so reportFocused hands the report over to the source object's thread rather than touching the ReportedFullScreen directly. The area stays in the compositor's logical pixels; probably the consumer compares it with logical positions, and that still needs a look. Either way the area should be clamped with within16Bits.

The edge case is a reporter that dies while a full-screen report is standing. On lost, and in the destructor, I report an empty value so the trail comes back. The test should check four things. A stranger gets AccessDenied and changes nothing. Fractional values such as 0.4 and 1279.6 round to 0 and 1280. A false report clears the full-screen state. Emitting lost resets the state to an empty FocusedWindow.